The runtime's sources sit in a flat layout. Wire-format pieces such as `protocol.hpp`, the clock, ULID, command and permission type headers live at the top level. The command handlers and the permission prompter share a generic `managers/` folder, and everything shares the `orvex::runtime` namespace. This makes it hard to see what belongs to the wire protocol and what belongs to the command or permission logic. I want the protocol vocabulary grouped under its own directory and namespace, with process and permission code in folders named after their concern. The permission prompter tests need to build and pass against that layout unchanged in behaviour.

Right now the permission prompter test includes `managers/permission_channel.hpp` and a top-level `protocol.hpp`. It refers to `EventSink`, `PermissionCategory`, `parse_line` and `Json` unqualified, because they all sit directly in `orvex::runtime` next to the prompter types. The test builds a `RecordingSink`, feeds `PromptRequest`s to the `BridgePrompter`, parses the emitted event lines and sends back `permission_response` lines. It checks seq numbering, the eleven sorted data keys, busy answers that emit no event, and concurrent prompting that emits exactly one event per round.

The need is organisational. Protocol vocabulary covers JSON lines, event sinks, error records, IDs, clocks and permission categories, and it is mixed in with the code that uses it. I am moving those headers into a `protocol/` directory and their declarations into a nested `protocol` namespace inside `orvex::runtime`. Process handling goes to `commands/process/`, and the permission channel goes to its own `permission/` folder. The other test files I am touching follow the same pattern. The ULID and clock tests now call `protocol::ulid_text`, `protocol::unix_time_ms` and `protocol::new_prefixed_id`. The process tests use `protocol::Result<protocol::Json>`, `protocol::error_record` and `protocol::runtime_error`. The workspace tests spell `protocol::ErrorCode` and `protocol::RuntimeError`.

For this file I qualify names explicitly rather than adding a `using namespace protocol;` at the top of the anonymous namespace. A blanket using directive would defeat the point of the split, because a reader should be able to tell at a glance which symbols are wire protocol and which are prompter logic. A using directive would also hide name collisions if both layers ever declare something with the same name. The cost is some longer lines, for example the busy-answer seq assertion. I accept that cost.

Some names stay unqualified: `PromptRequest`, `PendingAnswer`, `BridgePrompter` and the free function `permission_request_data`. They belong to the permission component, which stays in `orvex::runtime` itself. `permission_request_data` returns what is now a `protocol::Json`, so its declaration needs updating to match. `PromptRequest::category` becomes a `protocol::PermissionCategory`. `RecordingSink` overrides `emit` from `protocol::EventSink`, so the base class spelling has to change while the override signature stays the same.

Outside this file, the move has wider consequences. The build's include paths and source lists need updating for the new directories. Every production translation unit that used these names unqualified needs the same treatment, or it has to sit inside the nested namespace. Test support headers such as `process_test_support.hpp` and `workspace_test_support.hpp` probably reference protocol types too and need a look. Any code that relied on unqualified access to protocol types from within `orvex::runtime` still finds them only if they are qualified. Nested namespace lookup from `protocol` outward works, but lookup from `runtime` inward does not.

No test expectations change. The event-line shape, seq counting, the "Allow"/"Deny" answers and the key ordering must behave exactly as before. The existing assertions already pin that down. A clean compile with unchanged results is the evidence that the reorganisation is purely structural. I will not add new test cases for it.